On small or scaled screens the windows do not fit well. At 800 × 600, or at 1280 × 1024 with 200 % scaling, the main window opens at its defined client size, which is taller than the work area once its frame is counted. When there is no room beside the main window, the find and recitation windows land in poor places: hard at the left edge over the main window, or on top of each other. The main window should open no larger than the work area allows, but never below its minimum. The side windows should sit at a sensible screen edge, and stay clear of each other wherever there is room.

PlaceBeside takes the side window's size, the owner's rectangle, the rectangles of the other side windows and the work area, and returns a top-left point. When the right side of the owner has room it uses it, with an 8 px gap (an owner ending at 700 gives 708). When the right is taken it tries other spots, such as above the other window. The fallbacks are weak. With no room to the right, it falls to x = 0 even when that covers the owner. When neither the owner nor the other window leaves room, it puts the new window right on top of the other one at (708, 150). The main window's starting size does not look at the screen at all.

The fallback should follow a clear order. If nothing fits beside the owner, pick the side with more free room. For the centred case on 1280 × 1024 both sides have 353 px free, and the tie goes to the right. The window then sits against that screen edge: x = 1280 − 420 = 860, centred on the owner vertically, which gives 362. If another side window is already there, go below it with the gap (670). If that would leave the screen, go above it (292). If that edge column is full, go beside the earlier window, 8 px to its left (432). Covering the owner is fine once the screen is this small, but covering another side window happens only when nothing else is left. This reuses the rule PlaceBeside already has for placing beside the owner, aimed at the other window, so I don't want a second placement scheme. Choosing the side by free room matters: an owner at x = 420 leaves more room on the left, so that case goes to x = 0.

For the main window I'll add a small pure function, FitClientSize. It takes the defined client size, the minimum client size, the frame as QMargins and the work area. It returns the client size capped at the area minus the frame and raised to the minimum. I want it pure so the test can run it without a real screen or DPI setting. Checking after the window is shown would also be possible, but that flickers and can't be tested.

The edge cases are an area that fits exactly (no change) and the height being cut but not the width at 800 × 600. At 200 % the logical area is 640 × 512, which gives height 474. Both sides can shrink at once (533 × 400 gives 525 × 362). An area below the minimum gives the minimum, so width stays 512 even when only 392 is free. The last fallback must still return a point inside the area: 380 for an 800 px screen.

Besides the test, the header needs the new declaration, and the code that creates the main window probably has to call FitClientSize with the real frame margins and the available geometry of its screen. The call sites of PlaceBeside should need no change, since its signature stays the same, but I'll check them.

The tests should pin down each new fallback with exact points: right edge alone, below, above, beside the earlier window, left edge when it has more room, beside the other over the owner, and the last resort over the other. The two existing fallback rows change their expected points, 280 and 380 instead of 708 and 0. For FitClientSize, rows covering fit, exact fit, height-only, both dimensions and below-minimum are enough.